In the broadcast dialog, a stop or removal the broadcast refuses goes unnoticed. If stopping fails, the dialog still switches to "not running" while the cameras keep playing the sound. If unticking a camera during a broadcast fails to take it out, the camera is dropped from the targets anyway. A filter change also forgets every target mid-broadcast. The dialog should reflect what is really being broadcast, and the operator should be told when a stop or removal did not happen.

Right now onStopBroadcast calls P_Client_StopTalkBroadcast and ignores what it returns. It then sets g_running to false and re-enables the start button no matter what. onClickTree does the same with P_Client_RemoveDevFromTalkBroadcast: it calls it while running and then removes the node from m_targets whatever the result. onFilterChanged unticks the tree and always clears m_targets. During a broadcast, that throws away cameras that are still receiving sound.

For the stop, I'll keep the result. If it is negative, I show a warning through ModalSeam::messageBox with the "Tip.Broadcast not stopped" text and the code, then return before g_running and the buttons change. The dialog keeps showing the broadcast as running, which is true, and the operator can press stop again. For the untick, if the removal is refused I warn with "Tip.Broadcast targets not removed" and the camera's targetName, and return before removeAll. The node stays in m_targets, so a later untick tries again. I could retick the tree item so it matches, but I'm not sure a programmatic check change wouldn't re-enter onClickTree, so I leave the check state alone. For the filter, I clear m_targets only when not running. While running, the untick walk already sends removals, and whatever refuses stays. This probably depends on the untick path going through the same refusal check, which I still need to confirm.

Both new language keys need entries in the translation files. Tests should pin down four things. A failing stop leaves g_running true and the start button disabled, and shows one warning. A refused removal keeps the node in m_targets. A successful removal drops it. A filter change during a broadcast does not empty the targets.